A failed credential-store lookup reports only a text message, so callers cannot tell "there is no keyring here at all" apart from other failures. A lookup should say what kind of failure it was and still carry the message, so callers can act on the kind and not on the wording.

Today the answer from `platform::CredentialStore::get` carries a plain string as its error. The headless test pushes `a.error()` straight into the log after `memory_credentials().fail_calls("keyring locked")`. The only thing a caller can inspect is wording, and wording differs between backends. I want the error to be a small value with a `kind` and a `message`. That lets code branch on `CredentialError::Kind::Unavailable` (for example, to fall back when no keyring exists) without parsing text. Matching strings is what the current shape invites, and it is exactly what I want to stop.

The in-memory fake's `fail_calls` probably has to produce an Unavailable error carrying the given text. To fit that kind, I am changing the simulated message from "keyring locked" to "no keyring". The test should pin down two things: the failed get arrives with kind Unavailable, and its message is kept verbatim. The earlier set, get, none and remove entries in the log stay as they are. Every other place that reads `GetAnswer::error()` as a string, and probably the other store operations' errors, still needs a look so each one uses `.message` or `.kind` as appropriate.